Importing a person file takes in lines with an empty name, a birth year outside a sane range, or a height that is blank, not a number, or out of range. The only checks are on length and person number, and they skip such lines silently. Each bad line should be refused, with a reason that names the field. The person form should apply the same checks, so bad data never reaches storage.

Today importPersons skips a line only when it has fewer than 8 fields or when numberProblem rejects its uid. Name, birth year and height pass through as raw text. The form probably has its own scattered checks, so the two entry points can disagree. I want one set of rules in personrules, in the same style as numberProblem: each rule returns a translated message naming the field, or an empty string. The form and the import can then share them, and the import can report a reason for each skipped line. nameProblem trims, because names are stored trimmed. birthYearProblem takes thisYear as a parameter so tests can fix it at 2026. birthDateProblem accepts a month or day of 0 as "not known". heightProblem uses heightInRange. feetInchesProblem allows the inches to be empty.

Edge cases a test should pin down include 1900 and this year being accepted while 1899 and next year are refused. "1980.5" should count as not a number. Feb 29 should pass in 2000 and fail in 2001. "nan" must fail as out of range, not as not-a-number. "170cm" and a blank height should each give their own message. Once it builds on these rules, the form code still needs checking.